The source formatting is inconsistent across the app and its tests. Some long lines are wrapped early, others run wider, include order drifts, and trailing comments use varying spacing. I want one uniform style applied everywhere so diffs stay clean and reviews focus on real changes.

In this header, the toolbar's member declarations wrap the alignment buttons early: btnJustify sits alone on a continuation line, though the full list fits comfortably in a wider limit. The closing namespace comment has one space before the slashes. The sibling sources show the same drift. Call sites of toolButton wrap mid-argument-list. The glyphs table packs several pairs per line. Template heads share a line with the function. Includes are not strictly alphabetical, and trailing comments are spaced by hand. This looks like the output of an older, narrower formatter setting mixed with manual edits.

Rather than hand-fix individual spots, I'm reformatting everything to one wider column limit. Trailing comments get two spaces, template declarations break, and includes are sorted. This is whitespace and ordering only. No declaration, initializer or string changes. The existing tests should pass untouched, since they look widgets up by object name. Reordering includes needs a look in case some header depends on an earlier one.